The player is about to gain a fast path for scrolling skies. When only the background has moved by whole pixels, it will reuse the last frame by moving it, and the window will move its frame with it. The show generator used by the randomized comparison tests cannot exercise this. Its plan line has no way to say that the window may move its frame. It also produces no shows built around a scrolling, tiled sky with drifts, glides and overlays. I want generated plans to be able to ask for frame moves on suitable screens. I also want a dedicated kind of generated show that keeps the sky moving most of the time, so the real player is checked against the reference player on exactly these paths.

Right now the plan line written by PlanLine records mode, interval, keeping and the pause tick and length. ReadPlan parses the same fields back with sscanf. PlayPlan is gaining a `moves` field: 0 for none, 1 for a screen where the stretch is whole pixels both ways, 2 for across only. It has to be part of the plan line, or a saved failing script would replay without frame moves and lose the condition that made it fail. So I'm adding ` moves=%d` at the end of both the format and the scan. I put it last so that older scripts without it still parse the earlier fields. sscanf stops at the first mismatch, and `moves` keeps its default of 0 from PlayPlan, which is the right meaning for them. The buffer is 128 bytes; the longer line still fits easily.

In Script() I only pick a nonzero `moves` when `plan.mode == 2`, as Int(0, 2), so ordinary shows sometimes run with the window allowed to move its frame. Gating on mode 2 is probably right because that is the display mode whose stretch can land on the 1280×960 or 1920×1080 screens the test harness switches to. In other modes the screen choice doesn't make sense, so I leave `moves` at 0 there.

Random general shows rarely keep a background scrolling long enough, with nothing else changing, for ComposeShifted to be taken. So I also want a separate generator, SkyScript. It fixes mode 2 and picks `moves` of 1 or 2, never 0, since frame moves are the point. It randomly picks keeping of 0 or 2. It builds a BGMAKE from a tile or big bitmap with one to four placed sprites at positions that may fall partly off-screen, some with a transparency. That covers the "placed pictures round apart from the tile" area the shift has to redraw. Then it emits four to eight events, weighted toward BGMOVE drifts with real-valued rates and BGSCROLL glides, sometimes with ACC/DEC so they start and stop between pixels. It mixes in images, titles and screen effects so layers move over the sky and fades change the level. The CLOCK SET times grow by 300 to 1500 ms each, written as seconds with three-digit milliseconds by padding via +1000 and dropping the leading digit. The show ends with a final CLOCK MOVE and END so the last motion plays out.

Since I reuse the existing helpers Image, Title, Screen, Trans, Real and Secs, the sky shows stay within the script syntax the reference player already accepts. The header needs the SkyScript declaration, and the test file needs a count of generated skies, smaller under the address sanitizer.

The test should pin down two things. First, the real and reference players agree on every frame when the compared picture is the simulated screen, refreshed from the frame moves and damage parts. Second, the shifted and moved frame counters come out nonzero across the sky batch, so the fast path is really exercised and not silently skipped. A round trip through PlanLine and ReadPlan should keep `moves`.